When snippets are copied or exported in bulk, an object whose fields hold Lua code instead of the plain value they should (a name or value that is really code) still has its snippet generated and handed out. That puts code the user never meant as code into the output. Such objects should be kept out of the copied or exported set. The status note should say how many were left out and why: the specific reason when there is one, a general reason when there are several. The same note should also be available for a single selected object.

Right now `SnippetCollector::collect` sorts the objects by tree rank. It asks each one for `codeSnippet(api)` and counts a missing snippet as skipped. The rest are then compiled, and any that fail go into `failing`. Nothing checks whether a field carries code where a plain value belongs. Those snippets may well compile, so the Lua check does not catch them. The project already describes such a field through `CodeText::Fault`, which the report struct now carries as well. So I'll ask `CodeText::faultOf(*object)` before asking for a snippet. When it returns a fault, I record `fault->leftOutReason()` in a new `result.leftOut` list and move on. That keeps these objects out of both `skipped` and `failing`, so they are not counted twice.

For the note, a single left-out object gets "1 object left out: " followed by its own reason. Several get a count with one general sentence, because listing every reason would swamp the status bar. An empty list gives an empty string. `note` always appends this result, so afterwards I call `parts.removeAll(QString())` to keep an empty entry from joining as a stray separator. I'm putting that right after the skipped part, before the failing part. `Result` needs the `leftOut` member in the header, along with the two static helpers.

A selected object should be able to show the same wording. So I'm adding `leftOutNoteFor`, which tolerates a null pointer and returns an empty string when there is no fault. Tests should pin down four things. A faulty object is absent from the copied text. It does not raise `skipped` or `failing`. Exactly one faulty object yields its own reason, and two yield the counted general sentence. Finally, a collection with no faults produces a note with no extra separator.